The shift totals and each port tile's pass/fail counts are still kept by the window itself, from board-finished events it hears directly. The line already counts boards for the whole station, so the window keeps a second count next to it. The two can drift apart. When the operator presses Reset, only the window's copy is cleared, and the line never learns that the shift restarted. The window should show the counts the line publishes, both the totals and each port's own counts. Reset should go to the line as an operator command, so that every face of the station agrees.

Today the operator panel's totals and the port tiles' "N passed, M failed" labels are driven by the window's own handling of on_board_finished. The tests feed that path with window.events().on_board_finished(record). The line has its own shift and day tallies in state_.totals, but it does not know which port a board finished on. PortEvents calls line_.on_board_finished(record) without the port. There is also no way to restart the line's shift. Command holds only StartUp, Key, ToggleBarcode and ApplyInterface, and Line::post just forwards to a station. So Reset in the window can only clear the window's private counters, and any other face watching the line would keep the old shift.

The fix is to make the line the owner. PortEvents will pass its port_ through. The line gets per-port tallies and a port_counts vector in LineSnapshot, and a ResetShift command. That command clears the shift tally, every port tally and the port counts, stamps shift_since with now, and bumps a shift_resets counter. The counter lets a face notice that a reset happened and restart its shift clock. It also has to join the "same snapshot" comparison in make_snapshot_locked, along with port_counts. Otherwise a reset that lands on an already-empty shift would not publish. I could have added a separate reset method on Line, but everything the operator does already travels as a Command through post(). Making Reset one more command keeps the window's side uniform.

ResetShift is a line command, not a station one. Line::post intercepts it whatever port it is posted to, as long as the port exists, and does not forward it. post_to's old catch-all else would otherwise have been instantiated for it and could not compile, since ResetShift has no index or digits, so that branch becomes an explicit constexpr check for ApplyInterface. ResetShift then falls through and is ignored at station level. Port counts are per port: a board re-tested on another port counts on each port it ran on, but only once in totals.shift, so the sum of tiles need not equal the total.

In this test file, the totals tests now feed boards through a fake line bound to the window. It is constructed with the window and a port count, and optionally a records file in place of set_records_file. line.finish(port, record) replaces the direct event calls. That helper probably records posted commands in posted and publishes line snapshots the window renders. I still need to write it so it answers ResetShift the way the real line does.

The assertions to pin down: the mixed series still reads 5 boards, 3 passed, 2 failed at 60%. The alarm still depends on the sound toggle. Clicking Reset posts exactly one command, and it holds ResetShift. The totals then read zero, and the next pass makes "1 board". The today-from-file test keeps working through the fake line. When the operator declines the question, nothing is posted at all, so posted stays empty.

In the ports test, the old rig-driven test splits in two. The tile's own board and verdict stay with the rig. A new test drives a two-port fake line with a pass on port 0 and a fail and a timeout on port 1. It expects "1 passed, 0 failed" and "0 passed, 2 failed" on the tiles, 3 boards in the totals, and the window's shift_totals as Totals{3, 1, 2, 3, 0, 1}. After Reset it expects one posted command, and the totals and the second tile back at zero.